Every accumulator builtin in the Octave Boost bindings spells out the same pipeline inline. Each one checks the argument count, reads the data and options, builds the Boost accumulator_set, feeds the samples and shapes the result. The median builtin also carries its own helpers that decide when Boost's density and cumulative-distribution medians are defined. This duplication makes the builtins hard to review side by side and easy to let drift apart. I want each builtin to become a thin entry point over one shared estimator layer, with no change to what any function accepts, returns or reports as an error.

Today boost_accumulators_median_and_variants does everything itself. It accepts one to three arguments. It reads CACHE_SIZE (default 10000) and NUM_BINS (default 1000) as positive counts and checks the memory NUM_BINS needs. It builds three medians: p_square, density and p_square_cumulative_distribution with 100 cells. All three are fed in one pass and returned as a record. The density and cdist medians are replaced by NaN unless density_median_defined or cdist_median_defined says Boost's extractor stays inside its histogram. Those two static templates live only in this file and mirror Boost's own walk term by term.

The skewness, error_of_mean, extended_p_square, p_square_quantile and weighted_covariance builtins follow the same shape, each with its own includes and using-directive. Their details differ: shape_or_nan for skewness, clamping a negative variance to 0 for error_of_mean, request-order output for extended_p_square, and the NaN-weight row counting in weighted_covariance. Those differences are exactly what gets lost when everything is open-coded per file. So I'm moving each builtin's body into a named estimator in boost_oct::estimators, declared in estimator.h. The DEFUN then becomes a single call to estimators::call with who, args and the estimator, here estimators::median_and_variants.

I considered keeping the bodies and only factoring out the median-defined helpers into a header. That would leave the argument handling, defaults and accumulator construction duplicated across every builtin. A single call entry point is what makes all builtins uniform. It also means the Boost includes and the using-directive move out of these translation units, which should cut compile cost per builtin.

The edge cases must move over unchanged. The median estimator still needs the nargin bounds of 1 to 3. It still needs the same default cache and bins, the same error messages ("CACHE_SIZE must be a positive integer", "NUM_BINS must be a positive integer"), and require_memory with the same per-bin factors. It must keep the density_cache adjustment and the log_cost weighting passed to each_sample. The NaN rules matter most. The density median is defined only once the walk stops in a bin that is not the last and not before the first: too few samples to form bins, or a median in the overflow bin, gives NaN. The cdist median needs a marker before and after the first one reaching 0.5, which fails with fewer than three samples. The field names median_p_square, median_density and median_cdist must not change.

Outside this file, estimator.h and its implementation need the median estimator, with both helpers moved there intact. The same holds for every other builtin converted alongside: the p_square weighted branch, the covariance valid-row count and the others. Whether any other file still includes long_steps.h for these helpers probably needs a look.

The existing tests in each file's test block should pass untouched, and they are the main check. Tests should pin the exact NaN boundaries for the density and cdist medians. Those are two samples versus three for cdist, and a sample count just below versus at the cache size for density. Tests should also cover the wrong-argument-count and bad-option error messages, so the shared dispatch keeps per-builtin bounds and text.